The program holds guide pages in memory with no limit that anyone can change. Users on smaller or larger machines need to set a cap on how much page data one run keeps, from the configuration file, with a sensible default of 1 GiB.

Today Configuration carries only the two "host[:port]" values, contentServer and webSite. Each is read from the config files by applyFile through applyHostPort, which keeps the old value when the new one is bad. I will follow that pattern for a new group [Limits] with key PageBudgetMiB. The value lives in a qint64 pageBudgetMiB that defaults to 1024, and a static applyMiB accepts only a whole number from 1 to 1048576 and otherwise leaves the target alone. With the same reject-and-keep rule, a missing key, an empty string, zero, a negative number, a value too large, or a trailing unit such as "512MB" all fall back quietly to the default or to the earlier file's value.

I parse with toLongLong on the trimmed text. That rejects trailing units, and it handles large values before the range check. The header comment has to document the new group. The code that holds pages still needs a look so it actually respects the budget. Tests should write a user file for each case and compare Configuration::load().pageBudgetMiB: absent, 256, 1048576, 10485760, 0, -5, and "512MB". Each file should differ in size, because settings rewritten within the same second are told apart by their size.